Two gaps in the converter window's background runs. The live frame preview ignores the chosen input bits, so frames from 8- to 15-bit data are pulled as if they were 16-bit and look wrong during a run. The window also cannot convert the complete frames of cut-off data files, because every run reads through the worker's own control. The preview should follow the input-bits choice, and a run should be able to read through a salvaging control that the window supplies for that run only.

Today the observer's FrameShown and Flush build the preview with MakeFramePicture(frame, kind). That function is going to take the input bits, with 16 as the default, so the observer should pass job_.settings_.inputBits, which the job already holds. Otherwise the preview keeps assuming 16 bits while the written outputs honour the setting.

For salvage, RunJob::Run hands worker_.control_ to RunBatch. That member is a reference, so it cannot be pointed at another control for one run. I will keep it as the default and add a pointer to the control for the current run, set in Start right after the running() check and before the thread begins, falling back to &control_ when the caller passes null. Start gains an optional control argument that defaults to null, so existing callers behave as before. The dialog creates the salvaging control and keeps it alive. The header must document that the control has to outlive the run, because the worker does not own it. Any further controls the run needs probably come from settings.makeControl, which the dialog also fills. That still needs a look in RunBatch. The pointer stays set after a run ends, but each Start sets it again, so a later run never uses a control from an earlier one. Tests should check that a preview with inputBits below 16 scales differently from 16, that a null control makes the run use the worker's own control, and that a supplied control is the one the run reads through.